CFResource::AddTextFile decodes UTF-16LE text by hand, shifting and OR-ing byte pairs in a loop. Elsewhere the same little-endian decoding is being moved onto a shared byte reader. This loader should use that reader too, so byte-order handling lives in one place and the trailing-byte rule is stated once. Decoded text must not change.

Right now AddTextFile skips the two-byte byte order mark. It then walks the buffer two bytes at a time from offset 2, building each wchar_t as bytes[i] | bytes[i + 1] << 8. The loop condition i + 1 < bytes.size() drops an odd last byte, which the existing comment describes. Other loaders are moving the same pattern onto CByteReader, so I want to replace the loop here with a reader over bytes.data() + 2 and length bytes.size() - 2. Each unit comes from ReadU16 until that read fails.

This only gives the same result if ReadU16 is little-endian and fails without consuming anything when just one byte is left. The registry and cipher call sites seem to depend on that as well, but I should confirm it in the reader. The reserve call and the early size handling stay as they are. A test should cover an even-length file, an odd-length file whose last byte is dropped, and a file holding only the byte order mark, which should give empty text.